When sightings change (for example after an import) or a database backup is restored, an open My Lists window keeps showing stale counts and targets until it is closed and reopened. It should refresh on its own, the same way the sightings log already does.

Today refreshAfterSightingsChanged updates the life panel when options are open, refreshes the species view if it is shown, and reloads the sightings log through openSightingsLog(). reloadAfterRestore reloads the main window and the sightings log. Neither touches the My Lists window. Its lists, targets and seasonal charts depend on the same sightings data, so it goes stale after an import or restore. I will follow the existing pattern: include frmMyLists.h, and in both functions call openMyLists() and reload the window when it is open. Plumbing a general notification through every window would be a bigger change than the code here needs. The two-function pattern is already in place.

When no My Lists window is open, openMyLists() should return null, and nothing should happen. I still need to confirm that openMyLists and frmMyLists::reload exist with those signatures. A test should open My Lists, import sightings or restore a backup, and check that the window's contents change without being reopened.